A class of system that shares a calibration group with lighter systems gets exactly the group's band, even when its own calibration points show it is scattered more widely. When such a class has few points, the warning says only that its band "rests mostly on the lighter systems of its group", and the band itself stays too narrow for it. The calibration needs a per-class, per-level widening of the band that the class's own points ask for. A wider level must never come out narrower than a lower one, and the warning text should say what the band now is.

Today `Calibration` maps each class name to its group name in `group_of_`. `edges` looks up the group and interpolates that group's `lo[k]` and `hi[k]` at x for the one level index returned by `level_index(level)`. The class never enters the arithmetic. A heavier class that scatters more than the lighter systems it is grouped with therefore gets their band unchanged. The few-points warning in `band` admits this in words, but nothing is done about it.

My plan is to read a factor for each level from calibration_classes.csv, in columns named through `level_column("scale", ...)` for each entry of `band_levels`. I keep the factor with the group in a per-class record, replacing the bare string map with a `Class` struct holding `group` and a `scale` array indexed like `band_levels`. In `edges`, each level's half-widths are multiplied by its scale about that level's middle, `(lo + hi) / 2`. Scaling about the middle keeps the band's centre, which is the bias the group learned, and only widens the spread. The other way to get this would be to move these classes into groups of their own, but that throws away the shape borrowed from the lighter systems when a class has few points. A factor of at least 1 only widens the band. A value below 1, and also a NaN (because I test `!(scale >= 1)`), is refused with `std::invalid_argument` naming the class. A classes table with no scale columns should fail too, and I expect `classes.column` to throw for a missing column, though that is worth confirming.

Scaling each level on its own can break the ordering of the levels. If the 95% level gets no factor but the 90% level gets a large one, the 95% edges could fall inside the 90% ones. So `edges` runs over all levels from 0 up to the requested one and keeps the minimum lo and the maximum hi, starting from +inf and -inf. NaN needs care here, because `std::min` with a NaN argument depends on argument order. I let a NaN edge replace the running value outright. Once the running value is NaN, a later `std::min(NaN, lo)` compares `lo < NaN`, which is false, and returns the NaN, so a NaN x still yields NaN edges. The `outside` flag is still computed from the group's end nodes. Scales that equal 1 skip the arithmetic, so bands for ordinary classes keep exactly the same values.

The header comments need to describe the new columns and the rules for `edges`. The warning message in `band` should now say that the band is its group's, widened as far as those points ask, and less sure. The test fixture needs the scale columns added. The shipped CSV and whatever writes it during `make calibrate` probably need matching columns as well. I still need to check that.

The tests should cover these cases. A class with scale 2 at level 0.95 alone gets exactly the middle minus and plus twice the half-width, compared with `EXPECT_EQ` since the arithmetic is exact for the fixture's numbers. A class with all scales 1 behaves as before. Tables with a scale below 1, or with no scale columns, are refused.